The simulator keeps its last captured record as a loose array of ten floats plus two flag bytes, and only a comment says which slot holds what. It should hold that record in the same telemetry form the real instrument uses, so simulated readings line up with real ones without index guessing.

Right now the simulator keeps m_record as a std::array<float, 10> and m_recordFlags as two bytes. A comment gives the layout: T1 T2 U I T3 T4 in °C, uV and mA, then T, V1 and V2 for each channel. Every producer and consumer has to agree on those indices by hand. The device layer already defines _sTelemetry for the wire record, so I include cqm4750device.h and store the record as that type instead, still in wire units. It probably carries the flags too, which would let m_recordFlags go. That is a check I still need to make against the struct.

I also add a const Readings(t1, t2, u, i) helper so that CaptureRecord and anything else that needs the four main values can compute them in one place. CaptureRecord, and the code that encodes records, have to switch from array indexing to named fields. I need to check that no float-to-double truncation or unit scaling shifts along the way. A test should capture a record and check that its temperatures, voltage, current and per-channel fields match what Readings and the channel state report.